The background-download tests have grown into several small cases that overlap. Each one re-checks things like status text, content type and raw headers passing through, which the transport tests already cover. Meanwhile the window behaviour is only partly pinned: no test asserts that every wait dialog gets closed, and the dialog for the instant download that follows a no-permission one is never looked at. I want fewer, tighter tests here. Each should say in one comment what it guarantees: when the window may appear, that it always goes away, and that broken transfers hand back no body.

Today the `Taking` helper fakes a transfer that sleeps, fills the body, adds the uncounted terminator and sets the length. It also writes a 200 status line into raw headers, status text and content type. `AQuickDownloadShowsNoWindow` then asserts all of that: length 7, body, status "200", the octet-stream type and the header line. It also checks that exactly one dialog was created with "Downloading request...", never shown, and closed. `ASlowDownloadShowsTheWindowOnlyWithPermission` runs three fetches: 400 ms without permission, 0 ms, then 500 ms. It expects three dialogs but only checks that the first is hidden and the third shown. `AFailedDownloadGivesNoBody` mixes three things: a 404 pass-through of status and type, a transfer that throws, and one that lies about its length.

What this layer owns is the wait window and the hand-off of the body across the worker thread. Reporting status, type and headers is the connection's job. The connection-level HTTP tests check exactly those fields, including the 404 error page with its type, so repeating them through a fake transfer adds maintenance without adding coverage. I'll drop those three assignments from `Taking` and keep only body and length. The helper comment then just says it answers with the body.

The window cases belong in one sequence rather than two tests. Fetching 20 ms, then 400 ms without permission, then 0 ms, then 500 ms gives four dialogs in a fixed order. I can assert the whole table in a loop: `shown` is true only for the last one, and `closed` is true for every one. That covers two things the old tests never checked. The 0 ms dialog is never shown, and every dialog is closed, including the slow one that was refused permission. It also keeps the real ordering hazard in place. A done flag left over from an earlier download must not end the wait of a later one, and if it did, the final 500 ms fetch would return without showing its window. The "Downloading request..." text only needs checking once, on the first dialog. The loop prints the index on failure so a broken position is obvious.

The failure test shrinks to the two cases that are really about this layer. The first is a transfer that throws on the worker after filling 100 bytes, which must come back as an empty body rather than a crash. The second is a transfer that claims a length of 1000 while holding 3 bytes, which must never be read past its block. I'll rename it to `BrokenTransfersGiveNoBody` and move the inline comments into one comment above it. The 404 status and type check goes, since the connection tests keep that contract.

Nothing in the production code changes for this. The `Fetched` struct can probably keep its status and type fields, although no test here reads them any more. Those fields are worth a look later in case other tests still use them. The related connection and TLS test files are being consolidated the same way, so the overall coverage should be checked as a whole rather than file by file.